The simulated scanner in slave mode answers all at once, as if the serial line had no speed. The program under test never sees real wire timing. The session should be able to pace its output at a chosen baud rate, so that each character takes its own time on the line, as on a real 9600-baud link.

Today the slave session hands its whole answer to the device the moment a command is complete. At 9600 baud a character takes 11 bit times, about 1.146 ms, so "MDL" and its CR take roughly 4.6 ms to arrive, and a 10-character answer needs about 11.5 ms to leave. I want an option on the session, probably a wire baud setting, under which incoming bytes count as received only once their wire time has passed. Outgoing characters should then be released one per character time. Each release is rounded to the nearest millisecond and surfaced through NextDeadline and OnTick. A message should be reported only once its CR has gone out.

The runner must then wait to the nanosecond. A poll rounded to whole milliseconds would slow every message. It should also take a late write back off the time an answer arrives, so the session's notion of line time does not drift. The test should pin down four things. The first deadline is 5. Nothing goes out at 4. Nine characters are out at 15 with no message yet. The message "SC200SPOR" appears at 16.